A field's settings save and load do not round-trip when the field's displayed text differs from its value. Today the stored string is the text, so with a prefix "t:" the value "zażółć" is stored as "t:zażółć", and loading it back makes the value "t:zażółć". Each further save and load adds another prefix. Settings should store the field's value, and loading should restore exactly that value however many times it is repeated. When nothing is stored, loading should leave the value untouched.

Right now the save path writes the field's text into the store, and the load path reads that string and passes it through SetAsString. The existing test spells this out: with TextPrefix "t:" and Value "zażółć", the stored entry under "Okno\\Moc", key "F", is "t:zażółć", and the reader ends up with that as both Given and Value. A field whose text is not just its value therefore drifts. The load probably also uses the current text as the default passed to the read call, so an empty store would push the decorated text back in through SetAsString.

The fix is to save the value itself and, on load, apply a stored string only when one actually exists. I don't want to strip the prefix off the text when saving. That is fragile, and it ties the settings code to whatever decoration a field adds. The value is the real state, so it is what should be stored. The "empty text at default value" behaviour has to stay as it is, so I still need to check how saving decides that the value is at its default.

The tests should pin three things. The stored string is the plain value, with no prefix. A reader that also has the prefix set gets exactly "zażółć" back even after three loads in a row. When the section "Nigdzie" holds nothing, a reader with a "<" prefix keeps "stara" across repeated loads, and SetAsString is never called, so Given stays empty. The repeated loads are what catch any drift.